The function-local statics that hold each lazily opened codec library (GIF here, and likewise for GIO, AVIF, LCMS, WebP, JPEG XL, HEIF and TIFF) are named like ordinary locals. Their names should mark them as statics, consistently everywhere, so readers see at once which state outlives a call.

Today giflib() keeps a static const std::optional<GifLibrary> named library. A lambda fills it once: it opens QUORVANE_SONAME_GIF through SharedLibrary and resolves symbols such as DGifOpen. If the optional is empty, the function throws ImageError saying the library is not installed. Otherwise it returns a reference. Nothing in the name separates this once-per-process object from the temporary l inside the lambda, and the same pattern repeats across the other loaders.

I am only renaming the static to a capitalised name, and I am doing it in every loader at once so none is left in the old style. Behaviour must not change. The throwing loaders keep their exact error text, and gio() and lcms() keep returning nullptr when their library is absent. I still need to check that the new name collides with no type or macro named Library in those translation units. The existing decode tests should pass unchanged; no new test is needed beyond a clean build.